The ToolButton, Toolbar and Action classes name their data members and locals in snake_case (image_index_, images_name_, action_name_, base_width, has_picture). That clashes with the camelCase used for the public accessors and for most of the surrounding code. Rename them to camelCase so the platform widgets read consistently. Behaviour must not change.

In the ToolButton header, the members behind ImageIndex, Images and ActionName are image_index_, images_name_ and action_name_. Members that are already a single word, such as caption_, images_, action_, tracking_ and down_, don't need to change. I'll rename the three multi-word ones to imageIndex_, imagesName_ and actionName_ and keep the trailing underscore, so members still stand apart from locals and accessors. Then I'll update every use: setImageIndex, Loaded, and the lookups in paintEvent. While I'm there I'll convert the snake_case locals in AdjustSize and paintEvent too, such as baseWidth, hasPicture and textRect.

Toolbar and Action have the same mixed style. They get the same treatment: rowHeight_, buttonWidth_, controlNames_, imageIndex_ and so on, with their setters and Loaded/Arrange updated to match. Accessor and setter names such as ImageIndex, setImages and setAction stay as they are, because forms refer to properties by those names. This is a rename plus some reformatting, so the compiler catches any use I miss. The existing tests should pass unchanged, and nothing new needs pinning down beyond a clean build. Any other file that reaches these members directly, for example friends or tests, still needs a look.